Closing the list file is done by two separate copies of the same steps, one in each OS layer. Each copy finishes the gathered writes, settles the list, closes the handle, cuts the list back after a failure and then forgets it. The copies already differ: only Windows checks the file's size once it is closed. Any fix to the order or to which error wins has to be made twice and can drift. I want one close sequence that both layers share, with each layer supplying only its OS-specific steps, and with no change to what a close reports.

Today each layer has its own CloseFile. Both return error::InvalidHandle for InvalidHandle and take the first error from ListWrites().Finish. When the handle is the list's and nothing has failed yet, they call SettleList. After that they close the handle. If the close fails and no earlier error exists, its code becomes the result and the list is cut back. Windows then does one more thing: if the close succeeded and there is still no error, ClosedListShort compares the size the file system reports with TheList.written, and a short file gives error::WriteFault and a cut. Last, each copy clears its list state: the name is swapped out, and on POSIX ListRoom is reset and the lock released.

The order of these steps is shared; only the individual operations differ. So I want the sequence written once, probably next to the gathered writes that CloseFile finishes. Each layer gives it a small constinit table of function pointers, which is the same shape the code already uses with ListFileCalls. That is lighter than a virtual interface and avoids spreading preprocessor branches through the shared code. The table needs six entries: whether a handle is the list's, settle, raw close returning a Windows-style code, a fault found after closing, cut the closed list, and forget.

To make the pointers line up, both layers' functions must have the same types. SettleList on both sides will take a Handle and convert it inside. The POSIX CutClosedList takes a length today; it will read ListRoom.written itself, which is the value it was always given. ClosedListShort becomes a function that returns an error code, either error::WriteFault or 0, instead of a bool, so the shared code only has to ask whether the code is nonzero. On POSIX this check returns 0, because the stored size was already checked while the file was open. The forget steps move into a ForgetList in each layer, keeping the swap that frees the name's memory. The two tables are defined after the anonymous namespace, and the header comment has to say that CloseFile is now shared.

The edge cases have to stay exactly as they are. Settle runs only for the list and only when Finish succeeded. A close error replaces the result only when nothing failed before it, and the cut after it happens only for the list. The post-close fault is asked for only after a close that succeeded and only when there is no failure yet. Forgetting happens for the list on every path, including failures, or the next list would inherit a stale name and, on POSIX, a lock that was never released. A handle that is not the list still gets closed and still reports its close error.

A test should pin down which error wins. A failure in Finish must suppress both settle and the close error. A failed close must still forget the list. A short closed file on Windows must give error::WriteFault and be cut. A close of a handle that is not the list must never touch the list state. I still need to check whether the shared sequence can be driven with a fake table, or whether tests have to go through each real layer.